When many objects are selected, the property inspector refills the property list of every selected object. Each object then keeps its own set of property records and its own copy of every enumeration's names. On large pages this wastes memory and time. Equal enumerations should be stored once, and a caller walking objects should be able to reuse one set of records.

Today each TvlPropRec owns its enumeration through a std::unique_ptr<rtl::TStringList>. So every object that lists, say, a Style row with the names "a;b;c" keeps its own split copy. ClearPropList only resets propCount_, so every object also keeps its full records vector allocated. I will make Enum a std::shared_ptr<const rtl::TStringList> and hand out lists from a cache keyed by the names. The cache may hand out a list only when the codes also match, because the same names with other values must keep their own values. The cache is bounded so that changing band names cannot pile up. A pool of TStringLists kept per object would not remove the copies, only the allocations.

For the records I am adding a static PassPropList(from, to). It moves from's records to to for its next fill and leaves from empty. Calling it with from equal to to must keep the list. Because a record may now hold a shared list, NextRecord has to reset Enum itself, so a plain row never keeps a stale one. Tests should check three things. Equal enumerations give the same pointer. Differing codes stay apart. A list handed on leaves from at PropCount 0 and gives to a clean fill.